When I open a dataset root whose images live in subfolders, the app shows an empty view with no hint about where the images are. It should offer those image subfolders so I can jump into one. Also, after saving YOLO labels, the category list keeps showing the old classes. It should pick up classes that the save added or created.

Right now onListingFinished only passes the folder name, the counts and the thumbnails to the file list. When the session's imagePaths() is empty, the user lands on a blank state, even though the folder may be a dataset root with images one level down. I will have the empty state take the directory plus the subfolders that hold images, and I will compute those only when imagePaths() is empty. Otherwise it gets an empty list, so a stale offer from a previous folder gets cleared. I still need to check that the imageSubfolders helper copes with unreadable or missing directories.

For saving: updateClassList(false) skips the work when the labels directory hasn't changed, which is the usual case when saving the same image. A YOLO save can write or extend the class list on disk, so after markSaved I call updateClassList(true) to force a reread. That path still returns early when the classes are equal, so an unchanged list causes no extra refresh. A test should cover two things. First, that a root with only image subfolders lists them and a populated folder lists none. Second, that saving a new class makes it appear in the category rows.